Sending SIGTERM or SIGINT to the program while a modal dialog is open does not end it. The quit request is treated like any other quit, so a waiting dialog keeps the program alive. A signal should end the program even then, with the same quit rules still applied.

Today the quit-signal watcher calls RequestQuit. That builds a plain quit event and dispatches it. If no handler takes it, it runs the default quit. The application's OnQuitApplication handler has no way to tell a signal from any other quit request. So while a modal dialog waits, the signal gets handled like an ordinary quit and the program carries on. I want signal-driven quits to be recognisable. I'll keep a single quit path, pulling the dispatch-then-default logic into a shared Quit helper. The signal path will be a new RequestQuitBySignal, which adds a marker parameter to the event. I prefer this to bypassing the handler, because the handler still has to finish things such as a running recording.

On the app side, when the marker is present and a modal is in front, the handler cancels each window that is in a modal loop. It then re-posts the signal quit from an idle callback, so the second attempt runs only after the modal loops unwind. A test should confirm the parameter is present only on signal quits, and that a signal during a dialog still exits once.